`list` and `info` disagree about the same device. For a FIT device, `list` reports the raw OS version from its identity file, while `info` reports a version composed from the device's images. Devices found over SCSI show no version in `list` at all. Scripts that pick a device from `list` and then check it with `info` see two different answers. `list`, which runs before the runtime starts, should report the same fields as `info`. It may report fewer versions than `info`, but every version it does report must match what `info` says.

Today `readIdentity` tries "/System/device.txt" first and then "/device.ini". For both it sets `identity.version` from the OS section's Version key. Later, `scan` copies that into `versions` under "software", but only when it is non-empty. `scsiDevice` fills the model and family from the model-table row and sets no version at all. The comment on `readIdentity` also claims it fills the family, but the family is actually set in `scan` through `familyOfVolume`.

The mismatch comes from each family's device object reporting versions its own way. A FIT device compares a version composed from its images, which `VHFitDevice::composedVersion` produces. The flash-written families report their product tag as the software version and their IAP tag as the bootloader. Rather than copy those rules into `list`, I want to call the same composition: pass `composedVersion` a lookup that reads "Version" from a named section of the ini. For FIT I also record "image" from OS and "bootloader" from BootLoader. The other families keep their further versions in other files, which `list` does not read, so for them I only set "software". In the SCSI path, when a service is present, I take `productTag()` and `iapTag()` as Latin-1, trimmed.

Empty values must not appear as keys. I drop them with `removeIf` in both places, which replaces the non-empty guard in `scan`. That guard then goes away, because `versions` is already filled inside `readIdentity`. I also correct the comment so it says what the function actually fills. When there is no service, the SCSI device keeps no version, as it has none before this change. The service is still closed afterwards if it was opened here.

The test should run `list` and `info` for fit, gal and the pacer50, pacer40 and pacer30 devices. After taking "versions" out of both objects, the rest of each object must compare equal and must not be empty. Every version `list` names must have the same value in `info`, which may know more versions. That is the guarantee that matters: `list` may know less than `info`, but never something different.